The window doesn't show which dialect (MELDAS, FANUC or TOSNAC) reads the program. Cancelling the settings dialog, or confirming the same dialect, still wipes the macro variables. A macro error gives no hint that the wrong dialect may be chosen. Users need to see the dialect in use and keep their state when nothing changes.

In the settings dialog, an anonymous-namespace table `kDialectNames` holds the radio buttons' object names: "meldasButton", "fanucButton" and "tosnacButton". `BuildLayout` uses it to name each button. The shared strings header is gaining a display table for the title, the status bar and the macro-error message. That table is naturally called `kDialectNames` too and holds "MELDAS", "FANUC" and "TOSNAC". This file probably sees that header inside the same namespace, so the unqualified name would become ambiguous, or quietly pick the wrong table.

I rename the local table to `kDialectButtonNames` and leave the public name to the display strings, which are what the rest of the UI means by "dialect names". The object-name strings themselves must stay exactly as they are. The panel tests look buttons up by them with `findChild`, for example "tosnacButton" and "fanucButton". The tests should pin down three things. Cancel keeps the variables. OK on the same dialect keeps them. OK on another dialect replaces the machine and updates the status and title.